Group box frames are redrawn from scratch, in bands, every time they are painted, while scroll bars, line edit frames and tab shapes are drawn once and then copied from the pixmap cache. Group box frames should be cached the same way, to cut their drawing cost.

Today drawPrimitive handles PE_FrameGroupBox first and returns early. It calls DrawInBands around the base drawPrimitive, so it never reaches the cache path. Only PE_FrameLineEdit gets a key from LineEditFrameKey. I want one key function for both frames, with the element made part of the key so a line edit frame and a group box frame of the same size never share an entry. The drawing itself should stay banded the first time, inside the lambda handed to the cache path. Then the banding still holds and later paints become copies. I also need to check that the group box's drawing stays within CopyMargin of its rect, as a tab's shape does, so the cached picture is not clipped.

The awkward part is that a Fusion group box frame depends on more than its options. How far down the frame starts depends on the font and on whether the box has a title or a check box. So the key has to include the font metrics height, whether a widget was passed, and, through qobject_cast to QGroupBox, isCheckable and whether the title is empty. That needs the QGroupBox include. The header comments should now say that frames in general are cached, drawn from their options plus the group box's title and check box. A test should pin down a few things. A second paint of the same group box is copied, so drawnAnew does not grow. A checkable box and a titled box each draw anew. A line edit frame and a group box frame of the same size get separate entries.